The window tests are flaky on a loaded machine. They wait a fixed number of milliseconds for X events and then check the layout, so a slow X server makes them fail even when the game is right. The tests should wait until the windows are actually shown at their expected sizes. They should fail only on a real hang.

Today SetUp in the Windows fixture calls pumpEventsFor(100) and assumes the windows are mapped and laid out by then. The tiny-window test pumps for 30 ms and then only checks that the sub-window's X geometry width is at least 1. Both depend on timing. When the machine is busy, the map and configure events arrive later, so StartUpLayout and similar tests can read stale geometry. The weak check also hides whether the one-pixel width actually reached the server.

I'd rather wait on a condition than lengthen the sleeps. SetUp should pump until X reports the first sub-window as IsViewable, which means it and its parents are mapped, and it should assert that. The tiny-window loop should pump until the server geometry width is exactly 1, tagged with the size. pumpEventsFor goes away and pumpEventsUntilShown takes its place in the helper header. pumpEventsUntil's deadline rises from 2 seconds to 60, since it now only guards against a hang. I should also note in a comment that no window manager runs on the tests' X server, which is why StartUpLayout can expect the exact position.